The LV2 build of the plugin ignores MIDI. The kernel now lets notes drive the freeze, and the JACK host already passes incoming notes through with their sample times. An LV2 host sends notes on the plugin's event input, though, and nothing there reaches the kernel. Notes from an LV2 host should work the same way. Each note should act at its own sample within the cycle, not at the start or end of the block, so the freeze captures the spectrum exactly where the note falls.

Right now `run` checks that every channel's in and out buffers are connected. If they are, it sends the whole cycle through `kernel.process` in chunks of at most 1u << 20 frames, so the frame count stays inside an int, and then calls `writeMessages`. The control sequence is read for other messages, but MIDI events in it are never handed over. The kernel's `takeMidi` applies a message from the next `process` call onward. So to place a note at its sample, the audio has to be cut at each event's time.

I'm moving the audio part into `processAudio`. It keeps a running `done` position and a `renderTo(end)` helper that renders from `done` up to `end` in the same chunks. I'm using the timed call form that `forEachEvent` in the other file now accepts, since it passes `event->time.frames`. Before each MIDI atom I render up to its time and then call `takeMidi`, and after the last event I render to `frames`. The time is clamped to the range from `done` to `frames`, so an event out of order acts where the audio currently is, and one past the cycle acts at its end. If the sequence unit is neither 0 nor `atomFrameTime` (beat time, say), every event acts at `done`. When the ports are unconnected, `renderTo` still moves `done` forward without rendering, so MIDI still reaches the kernel. Events are only read when `hasMap` is set and `control` is non-null. `midiEvent` and `atomFrameTime` must be mapped in the URID setup, and the TTL probably needs a MIDI event type on the control port.

A test should feed a note-on at a mid-cycle frame and confirm the kernel's capture lands there. It should also send an event with a time beyond `frames`, and one with a beat-time unit, and check that the total frames rendered still equals `frames`.